Passwords copied from the list stay on the clipboard until something else replaces them, even after the vault is closed. The ledger also holds the program and store passwords as ordinary strings. There is no way to find weak or reused passwords across the whole store. Records cannot be brought in from a CSV file or written out to one. I want copied passwords cleared after a set time and on close or exit, and a health check over every record that can narrow the list to the ones with problems. I also want a CSV import that skips duplicates and adds all or nothing, and an export that asks for the program password again and never overwrites an existing file.

Today TVaultState keeps AdminPassword, DataPassword and EnteredPassword as std::string. Connect, ConnectAsking and Rekey take plain strings, and knownPassword_ is an optional string. Copying from the grid in XDBGrid1IndicatorClick calls ui_.SetClipboardText with the trimmed Password field, and nothing ever takes it back off the clipboard. Close and ExitButtonClick post edits and disconnect without touching the clipboard.

For the passwords I'll use a dedicated secret type, in VaultSecret.h, throughout the state and the connect and rekey signatures instead of std::string. It gives one place to control how the value is copied and compared, and it forces every spot that hands a password to the engine to say so. Connect uses Str() for PWTab.Password, and field writes use View(). The awkward case is PW1, which is stored empty when the data password equals the admin password. The ternaries in ChangePasswordButtonClick and AdoptLocation become std::string_view() against the secret's View() so both arms have one type. ConnectAsking and FormCreate's local password follow the new type. The type needs equality and copy assignment, and a Trimmed() for the clipboard path.

The clipboard becomes a guard member built from ui and platform in the constructor, with ClipboardSeconds defaulting to kDefaultClipboardSeconds. The grid copy goes through Clipboard.Copy(CurrentPassword().Trimmed(), ClipboardSeconds), and both Close and ExitButtonClick call Clipboard.ClearNow() first. That way a lock or exit leaves no password behind. I could clear only on a timer in the window, but doing it in the ledger covers every path that ends the session.

Health works on the whole store, not the filtered list, so PasswordHealth reads every record. HealthViewClick narrows the list to records with problems and returns false with a message when there are none. I keep healthFilter_ and a healthProblems_ map keyed by service and user name joined with \x1f, so HealthProblems can answer per row while the view is shown. Import is split in two. MarkDuplicates flags rows whose service, user name and password match a stored record or an earlier row in the same file, and ImportRecords adds the rest in one transaction. It returns the count added, or -1 after showing the message, so a half-imported file never happens. ExportAllClick writes a new CSV only and refuses an existing path, and it asks for the program password again first. I still need to check that the export keeps the grid's current filter and position intact.

Tests should cover a few things. Locking, whether idle or manual, posts a pending panel edit and clears the clipboard. The clipboard also empties on its own after the timeout. The health view with a store that has no problems returns false. Duplicates inside one import file are caught, and a failing import adds nothing. Export refuses an existing file and a wrong password. The existing generator test has to change too, since the generated cell now carries the strength line after the password, so it should split on the newline and compare only the first part.